Umbrarix ignores its command line. Starting it with a project file as the argument, for example from a file manager or a script, opens an empty window. It also has no answer for help or version requests or for wrong arguments. These should be answered on the terminal before any window appears, so they work without a display. A file given on the command line should open just as it does from the Open dialog.

Right now main() never looks at argv. It passes argc and argv on to QApplication, sets the deterministic hash seed, builds TForm_Haupt and shows it. I'll put the argument parsing in a separate, pure function that takes the arguments as a vector of strings and returns a result with an optional output text, a status and a project path. That way the parsing can be tested without Qt. If there is output, I print it to stdout when the status is 0 and to stderr otherwise, then flush and return before QApplication is created. That is what lets help and version work without a display. When the status is 0 but writing to stdout failed, for example because of a closed pipe, I return 1 so the failure isn't silent.

For opening the project, I don't want a second loading path. ffnen1Click already reads the whole file before it changes anything and reports a file it cannot read. So I split everything after the dialog into a public ProjektOeffnen(pfad) and call it after show(), so any error message has a window to sit on. The path goes through QFile::decodeName so non-ASCII names survive the local 8-bit encoding. Tests should pin down help, version, an unknown option with a nonzero status, a single path, and no arguments at all.